Code can learn the folder the running program lives in, but it cannot get the full path of the executable file itself. Callers need that path, for example to re-launch or name the program. When the system cannot report it, the result should be an empty string.

Right now GetExeFolder reads the /proc/self/exe link with readlink into a 4096-byte buffer, keeping one byte spare. It returns "" when readlink gives zero or less. Otherwise it passes the resolved string to ExtractFilePath. So the full file path is computed on the way but thrown away. Anyone who wants it would have to copy the readlink logic. I'll move that logic into a separate GetExePath that returns the raw link target. GetExeFolder then becomes ExtractFilePath applied to that result. This keeps a single place that talks to /proc, and GetExeFolder behaves exactly as before.

One edge case: on failure GetExePath gives "", and GetExeFolder passes that "" to ExtractFilePath, whereas before GetExeFolder returned "" without calling it. A path longer than the buffer would come back cut short, as it would today. The header needs the new declaration, and its comment should say that "" means the system cannot say. A test should check that GetExePath is non-empty, that it names an existing file, and that GetExeFolder equals ExtractFilePath of it.